Moving many skills into a category at once re-parses the same update query for every skill, which wastes effort when large selections are moved. Bulk moves should do only the per-skill work. Behaviour must stay the same: one transaction, and a missing id still fails as not found.

Database::move_skills opens a transaction and checks that the target category exists. It then loops over the ids and calls execute(db, sql::move_skill, id, category_id, now) for each one. That helper probably prepares a fresh statement on every call, so a move of N skills compiles the same SQL N times. Only the id changes between iterations. Category and timestamp stay fixed. So I prepare sql::move_skill once before the loop and bind category_id to parameter 2 and now to parameter 3 a single time. Inside the loop I bind only parameter 1, run, and reset. I assume the helper's argument order maps to parameters 1, 2 and 3, and that needs a check against the SQL text.

I keep the sqlite3_changes check after each run, so an unknown id still returns AppError::not_found(id) and the transaction is left uncommitted. reset() has to come before the next bind, and it does not clear the category and timestamp bindings, so they carry over. A test should move several ids and check that each one lands in the category with the new timestamp. A second test should put an unknown id in the middle and check that not_found names it and that no move from the batch persists.